Text recognition of faxes is far slower than it should be on small machines. Every page takes several times longer because the recognition engine starts many threads per page that only compete with the window and the other workers. Recognition should run at full speed by default, while a thread limit the user has already set is still respected.

Right now main goes straight to turning argv into a QStringList and starting up, and nothing limits how many threads Tesseract uses. Its parallel loops start an OpenMP team for every page. On a small machine, beside the GUI and the other recognition workers, those teams mostly spin and wait. Setting the limit from inside the running program is too late, because the OpenMP runtime reads OMP_THREAD_LIMIT once, when the program is loaded. So the program has to start itself again with the variable set.

I'll add a small function that main calls first. If OMP_THREAD_LIMIT is already in the environment, it returns, which respects the user's choice and also stops an endless re-exec loop. Otherwise it sets the variable to "1" and calls execv on /proc/self/exe with the same argv. If execv fails, it just falls through: recognition is slower, not broken. This needs cstdlib and unistd.h.

A test should pin down three things:
- the child process sees OMP_THREAD_LIMIT set to 1;
- a value the user already set is left alone;
- the arguments pass through unchanged.